When a number box's text can be read two ways ("85.123", "1,234") and only one reading fits the box, that reading is taken silently, whatever the window's language. An English user who types "85.123" in a two-decimal box gets 85123, and a Brazilian typing "85,123" gets the same, though neither meant it. Such a text should instead be refused with the reason the language's own reading gives. Switching language with a dialog open should re-judge its boxes. A window that grew to show a reason should shrink back once the reason is gone.

Today judgeText reads a text with one separator both ways. If the symbol's last price settles it, that wins. If both readings fit the box, it returns Ambiguous. If only one fits, `return thousandsFits ? asThousands : asDecimal` takes it as a plain number. The language never enters into it. So a box of two decimals turns "85.123" into 85123 in English, because the decimal reading has a digit too many. That is reading a point as a thousands separator, which no English user means. The same box turns a Brazilian "85,123" into 85123 by treating the comma as a thousands separator, which Portuguese never does.

I want the single-fit case to respect the window's language. The separator is a comma or a point. In English, a comma is no decimal point and a point is no thousands separator. In Portuguese, a comma is no thousands separator, but a point can be either, since the window writes its own numbers with a point. So when the fitting reading goes against the language, I return the other reading, which is no number, and the user gets that reading's refusal reason. "85.123" in English becomes a decimal too many. "1,500" in a box up to 1000 becomes out of range in English (1500) and stays 1.5 in Portuguese. When both readings fit, the result stays Ambiguous, and the window still asks the user. When neither fits, the decimal reading's reason stands, as before. I considered refusing with a fixed "wrong separator" reason. Reusing the language's own reading is better: the user sees exactly what the box thought they typed.

For that, judgeNumberText and judgeBoxText need the language code. I will make it a required parameter rather than a defaulted one, so no caller can silently judge without a language. NumberBox::judgedText and WholeNumberBox::judgedText pass numberReasonLanguage(). Other callers across the project still need a look, and so does the header's long comment, whose "85,123 is 85123" example becomes language-specific.

Since the language now decides the verdict, a language switch with a dialog open can turn a refused text into a number, or the reverse. holdOkForNumbers already has a recheck closure. I will add a small QObject, parented to the OK button, that filters LanguageChange on ReasonLanguage::instance() and runs that closure. An event filter fits because ReasonLanguage already carries the switch as an event, and leaving the box re-reads the text anyway.

The reason labels have a layout problem. The dialog's layout grows the window to show a reason, but nothing gives the room back, so a gap stays below OK and Cancel. I will keep one tracker per window, found among its children. It records the size before the first reason grew the window and the size the layout left it at. When a reason hides, it resizes back to the recorded size, but never below minimumSize. If the window size no longer matches what the layout left, the user resized it, and I forget the recorded size and leave theirs alone. WaitsForNumber must also stop calling hide on an already hidden label, so the tracker only hears real changes. Both methods skip hidden windows and windows without a layout.

Tests should pin the language column: "1.234" at two decimals is 1234 in pt_BR and TooManyDecimals in English, and "1,234" the other way round. The ambiguous rows must stay ambiguous in either language. A dialog test should check that a window shrinks back after its reason clears, and keeps the user's size when they resized it. It should also check that a language switch re-enables or blocks OK.